The virtual memory tests do not check two things. First, that releasing a region really hands its pages back to the system, rather than only marking it as gone in the emulator's own records. Second, how VirtualAlloc answers a very large commit request. A request at the largest size it considers at all (SIZE_MAX shifted right by two) should fail with ERROR_NOT_ENOUGH_MEMORY. One byte more should be refused with ERROR_INVALID_PARAMETER. Callers that read GetLastError need to tell "too big to ask" from "the system said no".

The existing test, VirtualRegionsAreZeroWritableAndReleasedOnce, already checks that a committed region is writable and that a second MEM_RELEASE fails with ERROR_INVALID_ADDRESS. That only proves the emulator forgot the address. It does not prove the mapping went away. A leaky release that kept the pages mapped would pass. The most direct check I have on the host is mincore on the first byte after the release. For an unmapped range it returns -1 and sets errno to ENOMEM. I clear errno first so a stale value cannot satisfy the check. This needs sys/mman.h and cerrno.

VirtualAllocRefusesWhatItDoesNotOffer covers the flag and protection combinations that must give ERROR_INVALID_PARAMETER, but nothing about size. I want to pin the boundary exactly at SIZE_MAX >> 2. At that size the request passes validation, and the host mapping should fail, which must show up as ERROR_NOT_ENOUGH_MEMORY. At (SIZE_MAX >> 2) + 1 the request should be refused before any mapping is tried, with ERROR_INVALID_PARAMETER. Testing both sides catches an off-by-one in the comparison. It also catches any arithmetic, such as page rounding, that could overflow on a huge size.

I still need to look at whether VirtualAlloc's size check and error mapping already behave this way, and adjust them if not. The at-limit case relies on the host refusing a mapping of a quarter of the address space. On 64-bit hosts that seems very likely, but overcommit settings are worth keeping in mind. I reset the last error before the pair so neither result is left over from the loop above. cstdint is needed for SIZE_MAX.